The dialog sources don't follow one consistent layout. Short `if` bodies sit on their own lines in some places and not others. Constructor initializer lists run one member per line. Closing-namespace comments and trailing comments use varying spacing. Wrapped argument lists break at different widths. This makes reviews noisy, because every touch drags in unrelated whitespace churn.

I want these files, including the satellite chooser dialogs, brought into line with the project's agreed automatic formatting style. The result should be a purely cosmetic reformat, with no change to behaviour.

Right now the satellite dialog code is laid out by hand, or by an older formatter configuration. Guard clauses like `if (nItem < 0)` put `return;` on the next line. The initializer lists of `CSatelliteDefnsDlg` and `CSatelliteOtherDefnsDlg` put each member on its own line. The anonymous namespace closes with two spaces before `// namespace`. Long calls such as the `SatelliteNumberAt` call in `OnOK` or the `AddRow` call for the saved selection wrap at a narrower width than the rest of the project now uses. The same inconsistencies show up in the other dialog sources: the DX spot helpers, the world cities and station dialogs, and the rotator bearing dialog.

The cause is simply that the code and the formatting style have drifted apart. Any edit someone runs through the formatter rewrites nearby lines, which hides the real change. So I'll apply the style uniformly once, across all these dialog files, in a single whitespace-only pass. That means:
- short single-statement `if` bodies go on one line when they fit;
- initializer lists are packed onto as few lines as fit;
- trailing comments get a single space before `//`;
- long expressions re-wrap at the wider column limit.

I'll do this with the formatter, not by hand. Hand edits would just recreate the drift, and running the tool gives output that stays stable when it is run again. One visible side effect is how the formatter treats `Bind` calls whose lambda is not the final argument. It breaks after `Bind(` and puts the event type, the lambda and the id on a continuation line. That looks a little odd. I could reorder things, move the lambdas into named member handlers, or fence those calls off from formatting. I'd rather not: each of those either changes code structure in what should be a cosmetic pass or carves out exceptions that will rot. The `Bind` calls that take a member-function pointer, or whose lambda is last (the idle handler and the column-click handler), keep their current shape, so the odd layout only shows up where the lambda sits in the middle.

I need to make sure nothing semantic moves. Joining an `if` and its statement onto one line is safe only because each of these bodies is a single statement with no `else`. Where there is an `else`, as in the `IsModal()` branch of `CWorldCities::OnOK`, the formatter leaves the split form alone. The ternary in `MonospaceFont` gets re-broken with the `?` and `:` leading. That is purely layout, and the operator precedence is unchanged. The byte-escaped label constants only have their comment alignment changed; the string literals themselves stay exactly as they are.

Because this is a bulk reformat, I'll do every dialog source in the same pass, so later edits in any of them don't reintroduce the old style. I won't mix in any logic edits, even tempting ones, so the change can be reviewed as whitespace-only. Whatever configuration drives the formatter should be committed alongside, so everyone gets the same result.

For verification, there's no behaviour to test, so what matters is that the build still compiles cleanly and the existing tests still pass unchanged. Beyond that, I'll check that a whitespace-insensitive comparison of each file against its previous content shows no difference. I'll also run the formatter a second time and confirm it makes no further edits, which pins down that the files now sit exactly at the configured style. A CI formatting check would keep them there.